The file selection dialog misbehaves in three ways. A file name with a character above 255, such as "€", shows only as "?", even though the system's text can show such characters. When the owner replaces the message or the "Location:" label with longer words, the header's three parts overlap, because the label's column is sized once for the default word. Long names in the list and in the folder drop-down are cut off at the edge with no sign. The label should always show whole, with a margin after the message. The message, folder name and list cells should end in "..." when they do not fit.

Today `readable_name` decodes the name as UTF-8 and pushes each character as a single byte. It turns control characters, C1 codes and anything above 255 into "?". The "above 255" rule exists only because one byte cannot hold such a character. The system text format does have a way to carry them: byte 1 opens a code run. So I can pass every character through `system_char_encode` instead. It writes whatever bytes the character needs into a small buffer of `SYSTEM_CHAR_MAX_BYTES` and tracks whether a run is open. If a run is still open when the name ends, I close it with a final byte 1. Otherwise a name that ends in a "€" would leave its run open. Control characters still become "?" first. That includes a raw byte 1 inside a name, so a name cannot open a run of its own. Bytes that are not valid UTF-8 also stay "?". This only changes what is displayed; the name handed back to the owner stays byte for byte as it was.

The header is a three-column `WM_GRID`. `build` gives the middle column a fixed width of `-(location_label->width + g)`, which is whatever "Location:" measured when it was built. The owner may call `set_text` on `location_label` afterwards with longer words, for example a German label. The column does not grow, so the label spills into the message or the drop-down. Measuring once at build time cannot work, because the text changes after build. I will re-measure on every `refresh`, which already runs when the mode or folder changes. A new `lay_out_header` reads the label's text if its parameter is TEXT and measures it with the label's own font. It adds the left and right gaps plus one pixel, and rebuilds the column widths only when that total differs from a cached `header_label_width`. That member needs declaring. Its starting value must not match any real width, so the first refresh always lays out. Because of the added one pixel, `need` is always at least 1, so zero is a safe start.

Rebuilding the grid means detaching the three cells with `replace_cell(c, nullptr, false)`, then calling `set_column_widths` and `relayout_rows`, then putting the cells back. If the header is visible, each cell is shown again. I still need to check that `replace_cell` with false detaches without deleting, or the widgets would be lost. Guards: with no drawing surface the text width counts as zero. If the row is missing or has fewer than two cells, the function returns before the cache is touched, so a later refresh tries again.

In `build`, the label gets a left gap of `g` so it keeps a margin from the message, and a right gap of `g / 2`. Its width grows by the same amount, so the first layout from `header_widths` already includes the gaps. The label stays `LEFT_JUSTIFY` without an ellipsis, because it must read whole. The message label gets `script_flag::ELLIPSIS` and the drop-down gets `button_flag::ELLIPSIS`, since those two give up space when it runs short. In `add_row`, each text cell's justify value is OR-ed with `button_flag::ELLIPSIS`, so long names, sizes or dates end in "..." instead of being clipped. This assumes the script and button drawing code honours those flags and keeps code runs whole when cutting; the new fitting tests suggest it does.

Tests should pin down several things. The "€" name shows as an opened run, its code and a closing byte 1 before ".xml". The other odd names keep their "?" forms. With both a short and a long message and label, the message ends at or before the label, the label at or before the drop-down, and the drop-down inside the header. The label's inner width holds its whole text, and its left gap is positive. Finally, the ellipsis flags are set on the message, on the drop-down, and on all three text columns of a list row.